The audio benchmark no longer fits how the engine is built. It reaches straight into the PulseAudio connection and sink classes, but the outputs are now meant to be reached through the engine's loaded backends. It also never measures what the very first open of a track costs in a fresh process, when the engine module and FFmpeg are loaded. That is the delay a user actually feels on the first play. I want the benchmark to build and run against the engine as it now ships, and to report that first-open cost. Making the test files must never be counted in any timing.

Today the private PulseAudio fixture checks that its daemon is up by calling PulseConnection::connect(200) up to 100 times, with a 50 ms sleep between tries. OpenToFirstFrame builds its own shared PulseConnection. Inside the sink factory it wraps a fresh PulseSink in FirstFrameSink and starts it through the wrapper. The wrapper's start forwards to the inner sink, and the factory ignores the returned error. All of this needs the Pulse headers and classes linked into the benchmark. The engine now seems to hand out its outputs through AudioBackends, which loadAudioBackends returns, so the benchmark should reach them the same way the engine does.

I'll give PrivatePulse a unique_ptr to the loaded backends, created once the environment points at the private daemon. The readiness loop then tries backends->newPulseSink with a default PcmFormat and no volume until one comes back, and drops each sink straight away. If loading fails, the pointer is null, the loop never runs, ok stays false, and OpenToFirstFrame skips with "no PulseAudio daemon" as before. The error string from loading is collected but not reported. I could surface it in the skip message later, but it isn't needed for now.

In OpenToFirstFrame, the factory asks the fixture's backends for a Pulse sink with the format and volume it is given. That sink comes back already started, so FirstFrameSink must not start it a second time. Its start becomes a no-op that returns an empty string, and the wrapper keeps only its job of stamping the first write. I considered keeping the old pattern of a bare sink plus a wrapper start call. The backends don't seem to offer an unstarted Pulse sink, though, and starting twice would be wrong. One edge case I should keep in mind: if newPulseSink returns null inside the factory, the wrapper's name and write would call through a null inner pointer. Under a daemon that passed the readiness check this should not happen, but it needs a look.

The new measurement opens the MP3 once with a default AudioEngineDevice and times only the open call, using manual time and one iteration. A second iteration would find the module already loaded and measure something else. It has to be registered before the others, because the benchmark probably runs them in registration order. It also must not touch PrivatePulse, whose constructor loads the backends and would warm the process first. Whether a default device opens through the same module load path still needs a check.

Files::get() evidently builds the test files lazily. The first benchmark to call it inside its timed loop would pay for creating them. So each benchmark now calls it before its clock starts: the first-open one, OpenToFirstFrame, and ProbeLengths1000. This keeps file making out of every number no matter which benchmark runs first or alone under a filter.

The header comment gains a line for the new measurement, and the includes shrink to the backends header and the device. Beside the benchmark, the source now takes its format from the first decoded frame and probes packets less, and the playback session starts its thread lazily. Those changes should show in ProbeLengths1000, which only opens, asks the length, and closes, and in the new first-open figure. What the runs should pin down is that the first-open number is taken in a cold process. ProbeLengths1000 should also not pay for a playback thread per file, and OpenToFirstFrame should still see its first frame through the backends' sink.